When the phase editor writes a phase's STSZ (strain) record, the values carry only five decimals. Small strain values lose digits or round to zero when a file is saved, even if the user never touched them. The record should keep six decimals in the same 10-character fields, so strain values survive an edit-and-save round trip with the precision users expect.

The editor currently formats both STSZ values with five decimals in 10-wide fields, like "   0.10000   0.00000". That loses one digit of strain precision every time the file is written. When the editor reads a phase and writes it back, anything past the fifth decimal is gone. I want six decimals in the same field width, giving "  0.100000  0.000000". A value of this size still fits in ten columns, and keeping the width leaves the record layout intact for anything that reads it by column. The formatting itself probably lives in the phase editor's write path, so that needs changing, and I still need to check that the reader accepts the wider fraction. I'd rather not change the width or switch to exponent notation, because that would move the columns.

The tests have to agree with the new format. The threePhases fixture should write its STSZ line in the six-decimal form, so a file built from it matches what the editor writes back. In OkWritesAllPhasesAfterAtomsWereDeleted, the first phase (p 21/c) has its strain forced to zero by its symbol, and the third (F M 3 M) keeps 0.1. The test should pin down both outputs in the new format: zeros for the first and 0.100000 for the third. The existing checks on the SPGR records and runs staying 0 remain as they are.